The ref wrappers for CEF objects (image, value, list value, binary value and others) are full of hand-written marshalling. Every call site repeats it: it wraps returned engine pointers into ref objects, unwraps incoming interface pointers, converts bools to engine ints and borrows or frees strings. Each class also carries its own null-checking wrapper factory and its own "is the library loaded" guard in New(). This is noisy and easy to get wrong. The methods should read as plain forwarding calls, with the conversions handled uniformly, and their observable behaviour should stay the same.

Right now every method in TCefImageRef does its own conversions. New() checks EngineLibraryLoaded() and then passes the result of cef_image_create to a static UnWrap, which returns nullptr for a null pointer and otherwise builds a TCefImageRef. IsSame passes `that` through HandToEngine<cef_image_t>. GetAsBitmap, GetAsPng and GetAsJpeg wrap the returned cef_binary_value_t* with TCefBinaryValueRef::UnWrap, and GetAsPng also converts withTransparency with EngineBool. The sibling files repeat the same pattern, and strings get the same treatment through BorrowEngineString and CopyAndFreeUserFreeString.

The root problem is that CallEngine passes raw C types in and out, so every caller has to know the mapping. I want that mapping to live in the call layer, probably in cef_ref_call.h, driven by the argument and return types of the member pointer. Then a CefRefPtr<ICefImage> argument becomes cef_image_t*, bool becomes int, a cef_binary_value_t* result becomes CefRefPtr<ICefBinaryValue>, and so on. For the global creators I'll add CallEntryPoint, which folds in the library-loaded guard and the wrapping of the result. The per-class UnWrap helpers then have no callers in these files and can go. I could keep UnWrap and only shorten the call sites, but that leaves each class defining the same null check and still forces callers to pick the right wrapper by hand.

The edge cases have to keep today's semantics. A null engine pointer must still give a null CefRefPtr. A null `that` must still pass as nullptr, and `that` must still be unwrapped to its underlying struct rather than wrapped again. New() must still return nullptr when the library isn't loaded. Out-parameters like &pixelWidth are raw int* and must pass through unchanged. The return conversion for binary values needs to know about TCefBinaryValueRef, so the type mapping has to be visible wherever the includes of the ref headers end up. The UnWrap declarations in the headers have to go too, along with any remaining callers elsewhere in the project, which I still need to search for.

Tests should pin down that New() returns null with the library unloaded and non-null once it's loaded. IsSame should be true for an image against itself and false against null. GetAsPng with withTransparency false and true should both give a binary value, or null for an empty image. On the value and list side, string round-trips should neither leak nor double-free.